The Chromium host manifest we write lists only the unpacked extension's id as an allowed origin. When the extension is installed as the packed CRX that the package ships, it has a different id, and the browser refuses its native messaging connection. The manifest should allow both ids.

Today `Install` writes each Chromium-family manifest's `allowed_origins` as a single entry built from `ExtensionId`. That id comes from the manifest key used in development. The packed CRX gets its own id, so an installed extension can't reach the host. I'll have the header expose both ids, taken from the shared ipc constants so they can't drift from the extension side. A small helper will build the origin list in the order packed first, then unpacked. It will skip a duplicate in case the two ids ever coincide. Firefox manifests keep using `allowed_extensions` with `FirefoxId` only.

The test in `manifestsFollowTheHost` currently checks only the first array element against a literal id. That would still pass if the second origin were missing or out of order. I'll compare the whole array as a variant list instead. The packed origin comes from `PackedExtensionId`, and the unpacked one stays spelled out as a literal so a changed constant would show up.